The spreadsheet tests repeat the same few lines for writing a scratch file. Each test that needs one opens a file in its temporary directory, writes the bytes and hands back the path. Two tests in the spreadsheet suite have identical copies of this, and the sheet-import tests repeat the full price-list header every time they build a CSV. The tests should do this once and stay short, so that each case shows only the bytes that matter to it. The checks themselves must not change.

Today `ACsvFileSeparatedBySemicolonsAndAQuoteNeverClosed` and `FilesThatCannotBeReadSaySo` each define a local `write` lambda with the same body. It builds a `QFile` at `tmp.filePath(name)`, does `EXPECT_TRUE` on opening it for writing, writes the bytes and returns `fileName()`. I want that body in one free function next to `fixture`, taking the `QTemporaryDir` by const reference, the name and the bytes.

I'm keeping a one-line `write` lambda in each test instead of rewriting every call site to pass `tmp`. The calls inside the brace-initialised path list and the `Spreadsheet::Open` call stay untouched, so the assertions are exactly as before. The helper keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT_TRUE` can't be used in a function that returns a `QString`. This matches what the lambdas did.

The file is never closed explicitly. It is flushed and closed when the `QFile` goes out of scope at the end of the helper, before the caller opens the path, which is the same lifetime the lambda had. On the sheet-import side, the fixture gains a member that prepends the import's header and writes `name.csv` in its own `tmp`. That lets the one-fault, commas and grouped cases shrink to their data rows. Those cases used `ASSERT_TRUE` on open and closed the file explicitly. The member uses `EXPECT_TRUE` and relies on the `QFile` closing when it goes out of scope. The expected messages and line dumps stay the same. No new test is needed: the existing expectations pin the behaviour, and passing them unchanged is the check that nothing moved.